When a reference library is moved and the tool is run again over an export, each record's old "%>" attachment line still points at the old place. The tool keeps that dead line and adds a second "%>" line for the new file, so the output carries a broken link and nobody is told. Attachments written as file:// URLs, as EndNote and Zotero write them, are also not recognised as the file being linked, so they get a duplicate line. Dead attachments should be reported, replaced by this run's file of the same name, and counted in the summary.

Today the first pass over the lines builds one TitleLink per title line, holding the record's start and the chosen match. The write pass copies every line unchanged. After each title line that has a match, it reads that record's facts through recordFactsIn, caching on recordRead so that a record with several titles is read once. If alreadyAttached says the record's "%>" paths don't already hold the matched file, it writes a new "%> path" line straight after the title. recordFactsIn stores each "%>" entry as its raw text. A file:// URL therefore never compares equal to a local path, and a path that no longer exists is never checked at all. That is why a moved library ends up with a stale line plus a new one, and why a URL attachment gets doubled.

I'll turn a file:// entry into its local path with QUrl::toLocalFile when the facts are read, and keep the line index of every "%>" entry alongside it in a new attachmentLines field. The first pass already calls recordFactsIn for every record, so I'll copy attachments and attachmentLines into each TitleLink there. That lets me drop the second read and the recordRead cache from the write pass. It also means the facts are there for titles with no match, which matters because a dead attachment should be reported whether or not this run found a full text.

In the write pass I decide, at the title line, whether a dead line can be reused. An attachment counts as alive if it is empty, if its QDir::cleanPath form is among the absolute paths of the walked full texts, or if QFileInfo::exists finds it. I build that set of full-text paths lazily, only the first time a record has any "%>" lines, so runs over plain exports don't pay for it. Checking the set first also spares a disk lookup for files the walk has already seen. A dead attachment gets a red warning, "附件已不存在:" followed by the path and the simplified title. I track reportedRecord so the warning appears once per record and not once per title.

I'll replace only in narrow cases. The record must have a match, and the dead attachment's file name must equal the matched file's name as fileNameIn gives it. Its line must come after the title, because lines before it are already written. Only the first such line is taken. That line goes into a replacements map, keyed by line, to the new path. When the loop reaches it, it writes "%> path" in its place and counts it, and no new line goes after the title. A dead line naming another file stays where it is, because I can't tell it is the same document. Removing dead lines outright would lose information the user may still want.

The count goes into WriteOutcome as replaced, set only when the write succeeded. The repair run should print "已替换失效附件：" with the number when it is above zero; that needs a look in the caller. The header comments for RecordFacts and WriteOutcome need to describe the URL conversion and the new fields.

The tests should cover four cases. A dead same-name attachment after the title is rewritten in place, with one warning and no added line. A dead attachment of another name stays and the new line is still added. A file:// URL with a %20 that resolves to the matched file adds nothing and warns nothing. The existing "existing attachment line is kept" case now also expects the warning for /old.pdf. A command-line case over a moved export should print the replaced count.